The thumbnail cache tests only use a plain ASCII picture name, "katze.jpg", and derive the expected URI through QUrl. That means they never check how a name with a space or a non-ASCII letter is keyed. Real file managers hash percent-encoded UTF-8 URIs, so this case needs to be covered, with the expected URI written out literally.

Right now Rig builds its picture in a default QTemporaryDir as "katze.jpg" and computes `uri` with QUrl::fromLocalFile(...).toEncoded(). That produces the expected value with the same kind of machinery the cache might use, so a mismatch in escaping would go unnoticed. I want a picture named "Bild müde.jpg", with a space and an umlaut. The expected URI should be spelled by hand as "file://" plus the folder path plus "/Bild%20m%C3%BCde.jpg", which is percent-encoded UTF-8 as the freedesktop convention has it. That way the test pins the exact bytes and doesn't reproduce them.

The folder part is the catch. A default temporary directory could contain characters that would need escaping, and then my literal concatenation would be wrong. So I create the QTemporaryDir from QDir::tempPath() + "/thumbnails-XXXXXX", whose own name needs no escapes. This still assumes the system temp path itself needs none, which seems a fair assumption for test machines. The QUrl include then goes away. The existing tests that compare `uri` with what the cache writes and reads should keep working unchanged, and now they exercise the encoded name.